The debugger can only move forward. When I step past the line I care about, or a breakpoint fires one iteration too late, the only way back is to restart the script and hope it takes the same path again. That is slow, and with scripts that read input or call library services it may not take the same path. I want step back and reverse continue in the editor, so I can go back item by item or to the previous breakpoint and see variables as they were. Stepping forward again should not print output twice or call services again. Changing a variable there should let the run continue from that changed past. The memory used for this should be bounded and settable through a "history" launch option.

Right now the agent keeps only the present. `serve` answers requests until `run`, `step` or `out` resumes the run. `stop` reports where the run stopped. `on_item` and `on_landed` feed stop points. `watch_all` decides whether every item has to pass through those hooks at all. Pool writes go straight to memory in `pool_write`, `assign_str` and `assign_array`, so once an item runs, the bytes it overwrote are gone and nothing can be undone.

Re-running from the start to reach an earlier item is not an option. Services have side effects and the input may already be consumed, so a second run can diverge or repeat output. Copying the whole pool at every item would cost far too much. So I'll keep an undo log in a history module. Each item's position and line is recorded as it starts, and a new `pool` member in `RunHooks` is called before any pool write so the old bytes can be saved. `pool_write`, `assign_str` and `assign_array` call it. A variable slot goes through the hook too, and the history is expected to ignore those. The budget is in bytes and is set through `config`.

For recording to see every item, `watch_all` has to make `run_watch.every` true whenever history is on. `on_item` records unless `run_watch.forward` is set, because scanning ahead to a goto's place is not really execution. `on_landed` always records. `stop` remembers `stop_pos` and `stop_line` as the present. The new `back` and `rback` requests adopt changed breakpoints first. Then they either reply with the history's error text or step back once, and for `rback` keep stepping back until they reach a breakpoint that is not `landing_only` or the oldest item kept. `run`, `step` and `out` in the past walk forward through the history instead of executing, so nothing is printed and no service is called. When a step reaches the present, it re-records the current item (probably to restore the entry that the forward walk consumed) and reports a stop there. A continue that reaches the present falls through to the normal resume.

The hardest case is changing the past. `set`, `elem` and `goto` while in the past are allowed only when `at_item` is true. Stopped mid-statement, the item's start state doesn't match what the user sees, so the request gets an error. Otherwise the future is forgotten and `diverged` is set. On the next resume, `resume_in_past` seeks the tokens back to `past_pos` and subtracts the token's lines from `past_line` so the counters match the history. It then sets `goto_pending` with `goto_told` true, because that stop was already reported. A successful goto moves the run by itself, so it clears `diverged`.

`config` now reads a sixth number, the history size in bytes, clamped to between 0 and 2^40. After starting the history it calls `watch_all` again. The adapter sends megabytes shifted left by 20, taken from a `history` launch option that defaults to 64 and is clamped to 2^20. The adapter probably also needs to advertise step-back support and forward `stepBack`/`reverseContinue` as `back`/`rback`. That, and what the history does with its log on a restart, still needs a look.

Tests should check that a step back restores a variable's earlier value, and that reverse continue stops at the previous breakpoint or at the oldest kept item. Stepping forward through the past must not repeat output or service calls. A `set` in the past followed by a continue has to run with the new value. A `set` while stopped inside a statement must be refused. With a history of 0, a step back must reply with an error. Scanning ahead for a goto must leave no entries in the history.